The login window's wait after repeated wrong passwords is invisible and easy to get around. The OK button just greys out with no explanation. Pressing Enter during the wait says nothing. Closing and reopening the program clears the wait. Wanted: after the third wrong password for a name, a red line under the password box says how many seconds remain and counts down. Enter during the wait shows the same message and keeps the typed password. The wait must still hold in the next run, and each user name must keep its own count. Unknown names should appear in the login record as （未知用户）. The user name box should accept the same lengths that 用户管理… accepts.

Today the wait lives entirely inside the window. LoginWindow keeps a single-shot QTimer, m_wait, whose timeout calls endWait. Nothing on screen says why OK is disabled. The existing test even asserts that a login attempt during the wait shows no message at all. Because the timer is a member of the window, a new window starts with no wait, whatever the login record says about recent failures. The user box also has a hard-coded maxLength of 40, which is unrelated to the length accounts can actually have.

The root of all this is that the rule is kept in the wrong place. AccountStore already computes waitAfter(failures) and already keeps a login record. So the wait should be derived from that record for the name typed, not from a timer that the window owns. I want a LoginPolicy object, created with a login purpose, that the window consults. It emits waitChanged, and the window answers by showing or hiding a new label. I could have kept m_wait and added a label with a second ticking timer. That would still lose the wait on restart and would not separate one name from another, so I prefer to move the decision out of the widget. The policy can probably be reused by other places that check a password. Whether the record gives a reliable time to count from still needs a look.

On layout, the label is dark red and sits between the password box and the buttons, offset by the user name row. The test checks that its top is below the password box and its bottom is above OK. While a wait is running, Enter must not clear the password. It should pop up the same text as the label, such as 请等待 2 秒后再试。. When the countdown reaches zero, the label hides and OK comes back. The user box's maximum becomes AccountStore::kMaximumUserName so the login box and the account form agree.

The record for unknown names changes too. Until now it stored whatever was typed, so a blank name appeared as a leading space and a made-up name appeared as itself. I want both to be written as （未知用户）, so the record does not keep whatever text someone happened to type. The existing test's expected record lines change to match. Its wait step now expects the message instead of silence.

For edge cases, a different name must not inherit another name's count. After clerk's wait, admin logs in at once. The restart case depends on time: the new window must compute the remaining wait from the record's timestamps. The test relies on the next run seeing the clock still at the third wrong try. How the test support pins that clock needs checking, because the first window's countdown runs in real time under QTRY with a 3000 ms timeout.

The new test should pin down several things. Three wrong tries produce three 用户名或密码错误。 messages. Then OK is disabled, and the label is visible with the 2-second text and placed correctly. Enter during the wait repeats that text and leaves clerkpw1 in the box. The label then moves to 1 second, after which OK re-enables, the label hides, and no session exists. A fresh window starts enabled, but clerk is refused with the wait message and no session. After endWait, admin succeeds.